The command-line configuration tool can set up drivers and aliases and test a connection, but it cannot show what a database actually holds. To look at tables or run a quick statement against an alias, I have to reach for another tool. I want two commands. `tables ALIAS` lists the tables and views. `query ALIAS SQL` runs a statement and prints its records as text, CSV (`--csv`) or JSON (`--json`). Changes should be rolled back unless `--commit` is given. Login comes from `--user` and `--password-file`. CSV and JSON must tell NULL from empty text and keep every character of a value.

Right now the tool's commands stop at configuration. There is a connection test in RunTest, but nothing opens an alias's database and reads from it. TDatabase::Open takes no parameters and passes a null parameter string to DbiOpenDatabase, so there is no way to hand over a user name or password. TDatabase also has no transaction calls. Before any command can touch data, TDatabase needs three things: an Open that takes parameter lines, converted with LinesToEngine and rejected if a line is invalid; StartTransaction and EndTransaction over DbiBeginTran and DbiEndTran; and Close clearing the in-transaction flag.

For reading, I want a small layer between the commands and the raw DBI calls. ListTables wraps DbiOpenTableList, and ListFields and QuoteName sit next to it. A TDataCursor allocates a statement with DbiAllocStmt. The catalog readers go through the cursor props and DbiGetField, and they close the cursor before checking for errors so that no handle leaks when the props call fails. The command code stays thin. OpenAliasDatabase resolves the alias and builds USER NAME= and PASSWORD= lines. The password comes from the first line of a file, trimmed, never from argv. A file that cannot be read is an error that names the file.

For query, rollback-by-default is the point. Someone poking at a live database should not change it by accident. So the statement runs inside a transaction, and that transaction is committed only with --commit. Otherwise it is rolled back, and the tool says "rolled back" on stderr so stdout stays clean for piping. A statement that changes rows reports "N rows affected". A failed statement exits with status 2 and prints the engine's message on stderr, with nothing on stdout.

Output formats need care at the edges. In CSV, NULL becomes an empty field and empty text becomes "". Binary values become 0x plus upper-case hex. A non-empty field is quoted, with its quotes doubled, only when it contains a comma, a quote, a CR or an LF. Non-ASCII text passes through as UTF-8. JSON has real nulls. It also carries column descriptions with names, the record count and a committed flag. Giving both --csv and --json is a usage error. For tables, the text form is name, then tab, then kind, with schema-qualified names when a schema exists and control characters escaped. The JSON form carries name, schema and kind for each entry.

Tests should run against a SQLite alias set up in the fixture, with a SQLITE driver and an alias SHOP on DSN Orders. They should pin down five things.

- A committed insert survives, while an uncommitted update leaves the old value and reports the rollback.
- A syntax error exits 2 and writes nothing to stdout.
- CSV output matches byte for byte across NULL, empty text, a blob, a value holding a comma, quotes and a newline, and a Unicode string.
- The JSON nulls, strings, column names, record count and committed flag are checked the same way.
- tables lists both the table and the view, and an unknown alias exits 2 and names the alias.

The exact order of the tables output depends on the driver's catalog order. I will check that the ODBC layer returns tables before views for SQLite, or sort the list, and not just assume it.